Today every section update takes a control mutex. A host that automates on its audio thread can therefore block there while another thread is updating. Updates should never wait on each other. When two threads update the same section at once, the filters must still end up with one of the final values, never a stale one.

Right now the section updates, suspend and resume all serialise on the control_ mutex. The values live in plain structs such as ShelfValues, and the apply functions read them under that lock. Any caller, including a host's audio thread, can wait on the lock for a whole section recompute. I want each section to keep its last values in atomics and to have a combining gate that counts pending requests. A caller stores its values and requests an apply. If the section is busy, the caller leaves the work to the thread holding the gate and returns. That thread must re-read the newest values and apply again before it releases the gate, so no request is lost. The apply functions then take their values as parameters. The constructor seeds the factory-default values. suspend/resume hold all six gates, and I accept that they wait for a running update, since they run only on the dispatcher thread.

The risky edge is the hand-off. A request that arrives just as the owner finishes must either become the owner or be covered by one more apply, never dropped. The test should race two threads on updateLowShelf over 20 rounds, each ending on a distinct final gain. It then asserts that the kLowShelfMain filter's gain is exactly 7.0 or -7.0 and not some intermediate value.